The reply queue unit tests also check the FTP command table, which drags the command table header and `CUserSocket` handler members into a file that should only cover the queue. This test file should depend on the reply queue alone, so it builds and fails independently of the session code.

Right now this file tests `ReplyQueue` and also holds a `CommandTable` test. That test exercises `findCommand` on several things: case folding, a trailing blank, the required space after `CWD`, keeping the argument's extra leading space, `REST` with and without an argument, the unknown `APPE`, and `NLST` resolving to `&CUserSocket::cmdNlst`. That last check, plus the include of `ftp/command_table.h`, ties this test target to the socket class and its handlers. Those same handlers are now being reworked around a templated session registry. A change to session code should not be able to break the reply queue tests.

I'll drop the include and the whole `CommandTable` test, leaving the `ReplyQueue` tests as they are. Deleting the test loses its assertions. Before I finish, I need to check whether the command table's whole-versus-prefix matching and argument extraction are covered with the command code's own tests. If they aren't, those checks should be added there rather than silently disappearing. The build rules for this test target probably also need a look, to see whether it still links command or socket sources.